The About window's text box shows a blinking caret when it gets focus. That makes it look editable, even though typing into it already changes nothing. The box should show no caret at all, whether it has just taken focus or not. It should still let the user select text with the keyboard, for example Ctrl+Home then Shift+End to select the first line. It should also allow selection by dragging the mouse, so people can copy the version line or credits. The text itself must stay exactly as provided.

The about box is a QPlainTextEdit named txtAbout. An existing test already checks that typing into it leaves the text unchanged, so it is effectively read-only. It still draws a text cursor when focused, though. I probably want text interaction flags that allow keyboard and mouse selection, or an explicit zero cursor width. I'm not using plain read-only alone, because that would either keep the caret or drop keyboard selection. The flag setup is worth a look in the form's constructor or .ui file.

To test "no caret" without timing the blink, I compare grabbed images. I clear focus and grab an image, then set focus and grab again. A caret is painted immediately when focus arrives, before the first blink toggle, so the two images must be identical. That same comparison has to prove the selection still paints. After Ctrl+Home and Shift+End, the selected text should be "Brindlemoor Editor" and the image must differ from the unfocused one.

For the mouse, I drag across the third block. I press at the start of that block and release at the end of its first word, using cursorRect centres in the viewport. The test expects "Programming" to be selected. Finally I check that the plain text still equals frmAbout::aboutText() with the '\r' characters stripped. That confirms the interaction changes didn't mutate the content. The window needs a parent owner and must be active before the focus checks are reliable.